The fault checkpoint tests are hard to read and hard to extend. Each forked child sends its results as raw bytes on standard output. The parent then slices that output apart at hand-computed offsets, and one test interleaves an address and a page pointer with the records. Every child body also has to end itself. Helpers for faulting reads and writes and for blocking signals are copied between test files. I want these tests to read their results straight from the child, with shared test helpers, while checking exactly the same fault behaviour. Then new cases can be added without byte arithmetic.

Today every test runs its body through RunInChild. The child reports each TCaught by writing it to fd 1, and the parent recovers it with Decode, which memcpys out of outcome.Out at index times sizeof(TCaught). RecordHoldsInstructionAndAccess is the worst case. It writes LabelAddress after the first record and ReadOnlyPage after the third. The parent then pulls those two words out by offset and glues the record slices back together with substr. The parameterized nesting test has its own oddity: it stashes the body in a function-local static pointer, because the child lambda cannot capture. Every child ends with an explicit _exit(0), and the parent asserts ExitCode() == 0 in the tests where the child is not killed by a signal.

The root issue is that stdout is an awkward channel for structured data. Instead I will give the tests a block of memory that parent and child both see, through a testsupport::TShared<TReports> named Reports. It holds up to three TCaught entries, a Count, the ud2 label and the read-only page. The child fills it in place, and the parent reads fields by name. IllegalInstruction writes its label straight into Reports->Label, and the page goes into Reports->Page. Report just appends to Caught. The record layout stops mattering.

I could keep the stdout channel and only wrap the decoding in a nicer helper. That would still leave the interleaving problem and the size arithmetic, so I'd rather remove the channel. The shared block must be reset before each test. I'm turning the plain TESTs into a FaultCheckpointTest fixture, and giving FaultNestingTest a SetUp, both of which assign *Reports = TReports{}. The Caught array has three slots. That fits the most any test reports: three in the first test, and two in InnerFaultDoesNotReachOuter and the InnerFaulted nesting case.

For endings, I'll rely on RunInChild exiting with ChildBodyReturned when the body simply returns. The tests then assert that value instead of 0, and the _exit(0) calls go away. This relies on the body returning in the child rather than unwinding past it, which I should confirm in the helper. The nesting test can capture GetParam().Body by value in its lambda. That probably means RunInChild must accept capturing callables, which still needs a look. Once capturing works, the tiny named bodies (NoFault, ReadOnlyWrite, InnerReturnsThenFault and the rest) can become inline lambdas at their use sites. The write to the read-only page can read Reports->Page directly.

The shared helpers move out of this file. ReadAt and WriteAt stay in assembly so a sanitizer build doesn't flag them before the processor faults. They live in support/faulting.h as testsupport::ReadAt and WriteAt. BlockFaultSignals becomes testsupport::BlockSignals with the four fault signals passed explicitly. Other suites, such as the environment and fallback tests, drop their own copies of the same helpers. RemoveRestoresPreviousDispositions keeps writing its twelve flag bytes to stdout. That output is just a string comparison, so it stays as it is, apart from the new exit-code check.

The assertions themselves must not weaken. I'm adding ASSERT_EQ on Reports->Count, and ASSERT_GE(Count, 1) in the nesting case before it takes the last entry, so a child that reports too little fails cleanly instead of reading stale slots. The first test must still show the illegal instruction's address equal to the label, the null read as AccessRead at address 0, and the write as AccessWrite at page plus 8. The two tests where the process dies still expect SIGILL and SIGSEGV: the fault outside any checkpoint, and the signal sent by kill.